The registration helper process currently lives as long as its host keeps it, so an idle helper lingers indefinitely. The host also cannot tell whether a request was picked up before the outcome byte comes back. The helper should exit when left idle, and it should acknowledge each request as soon as it takes it.

Right now the helper reads a request made of the export name and the library path, each ended by a NUL. It runs the export and writes back one outcome byte from RegistrationHelperAnswer. It only ends when the host closes the socket on descriptor 3, ends it, or ends itself. Nothing limits how long it sits idle, so a forgotten helper stays alive with every library it ever loaded. Between sending a request and getting the outcome, the host cannot tell a helper that is busy from one that never read the request.

I'm adding an idle limit of a second. The read loop probably needs a timed wait on the socket rather than a blocking read. The helper will also answer 'R' as soon as it has a complete request, then send the outcome byte. An edge case is a host that sends a request just as the second runs out. The host has to treat a closed socket before 'R' as "not taken" and start a fresh helper, so the host side still needs a look. A test should pin down three things: exit after a second idle, 'R' arriving before the outcome byte, and loaded libraries surviving between requests.